The two push entry points of the processor handle, one for planar and one for interleaved audio, each repeat the same size check, empty-block shortcut and failure handling. The two pulls likewise repeat their count checks and copy-then-consume order. Keeping these copies in step by hand risks the variants drifting apart. Each pair should share one path, so that a failed push or pull behaves the same whichever variant the host calls.

Today addAudio checks the pointer array, each channel pointer and a negative count. It then checks pushFits, returns true for zero samples, and inside a try acquires a pool block, copies the host's samples and calls processBlock. processBlock finishes a pending reset and queues the processor's output. The catch calls recoverFromFailure and returns false. addAudioInterleaved repeats that whole shape and differs only in its argument checks and in how it fills the block. The pulls share only canPull, and the rest of each pull probably repeats the same order. The only part that really varies is how samples enter or leave a block, so I pass that part in as a callable. I use a template rather than std::function so that no allocation happens on the audio path. Because the source is its only user, the template can be defined there. Once the reset and the queuing live inside the shared try block, processBlock has no reason to exist. I also move the channel-pointer scan into its own check, because it belongs only to the planar push.

The zero-sample shortcut must still come before any block is acquired. A failure in the fill step, in the reset or in the queuing must all end in recoverFromFailure and return false. For pulls, a count of 0 returns true without touching the host's destinations. Destinations that are refused write nothing, and samples are consumed only after the copy succeeds. Tests should cover both push variants with a failure injected at the copy and again at process, the zero and null cases, a pull above the pending count, and a pull whose copy fails while the queue stays intact.